The test program folder holds only the base map files, so a full start-up through gvInitialize misses the cruise's standard-map list and country grid. Tests that start the program should get a complete installation, as a user's would be, so start-up works as it really does.

The fixture's Install writes the environment with MapFolder=maps and copies the BASE and DEFAULT map files into the program folder. Nothing puts CRUISE05.LST or CRUISE05.GRD there, yet a real start-up probably expects the standard-map list and the country grid beside the program. The plot-routine tests now let gvInitialize build its own canvas, map plots, accessory and map graph, and only then delete and replace them. So start-up has to succeed with the cruise files present. I copy both from KAL_SOURCE_DIR/data into the folder, with an EXPECT_TRUE on each QFile::copy and the file name streamed into the message, so a missing source file names itself.

I put the copy in a static helper that takes the target folder rather than writing it inline in Install. Other fixtures that build a program folder elsewhere can then reuse it, which is probably needed. QFile::copy fails if the target already exists, so the helper suits a fresh folder only. The test should pin down that gvInitialize returns StartupOK with these files in place.